The CLI's help text for "test FILE" says the radio writes nothing. That is wrong and dangerous. A test run still sends the file's erase, unlock and go commands, so the radio's program area is wiped, and no answer is checked. A user who trusts the help can leave a radio blank. The usage text should say plainly what test mode does. The tool should refuse to run a test unless the user says explicitly, on the command line, that they accept the erase. It should also warn before it starts.

Today kCliUsage describes test as sending the file "in test mode (the radio writes nothing)". ParseCliOptions accepts "test FILE" with nothing else. In truth the run sends erase, unlock and go and checks no reply, so the help text misleads anyone who reads it. I could fix only the wording, but a wipe that needs no confirmation is easy to trigger by habit or from a script. So I want an explicit opt-in flag, `--erase`. It sets a new eraseAgreed field on CliOptions. ParseCliOptions then refuses Test without that flag, with a message that names the flag. That error should come back as the usual usage error, probably status 64.

The flag should not slip quietly onto other commands. If it comes without Test, I reject it with "--erase goes with the test command", the same pattern as the existing "--wait goes with the ports command" check. I put both checks after the command and file are known, next to the --wait check. The usage text for test now spells out the erase and the unchecked answers. The flag gets its own line in the options list.

Other parts have to change with this. CliOptions gets the bool, defaulting to false. The runner should print a warning before a test run starts. ExitStatusOf currently returns success for any Test run that ends Completed and judged. I want a damaged file to fail the run instead, so I drop that special case and let Succeeded() decide. The tests should cover these cases: test with --erase parses and sets eraseAgreed; test without it and program with it both give an error containing the expected words; a bare test exits with the usage error, status 64, naming --erase; and test on a damaged file exits 1 with the warning at the start of stderr.